A packed image container declares its unpacked length in its first four bytes. The loader trusts that length. It allocates that much and decodes into it, even when the stream behind the length could never produce so many bytes. A small damaged or hostile container can therefore demand a huge buffer and a long decode. The loader should refuse such a declared length before it allocates or decodes anything, so that memory and time stay bounded by the container's size.

Today the loader checks only that the resource holds at least the four length bytes. It then reads the stored length and allocates stored + slack. Past the real end of the stream, the decoder just keeps running on zero bits. What I need is an upper bound on how many bytes one stream byte can unpack to. The loader can then compare the declared length against in_size times that bound. The bound comes from the coder. The range stays above Q1 and costs one stream bit per doubling, so a code of probability p costs at least -log2(p + 1/Q1) bits. The likeliest character is at most 32454/32767, which is at least 0.0138 bits per literal byte. A longest match costs more per byte. That gives 8 / 0.0138 < 580 bytes per stream byte.

I'll put the constant and a 64-bit MaxTextSize(in_size) next to Q1 in the coder class, so the multiply cannot overflow. The reasoning for the bound goes in a comment beside it. A bound of the form "everything fits" must not reject real images. So a test should confirm that every built-in container declares its recorded length and stays within 580 × (size − 4). The load checks should also verify that an oversized declared length is refused.